The list save and load helpers call GetResourceString with bare numbers such as 204, 94, 93, 141, 142, 143, 144 and 205. A reader cannot tell which message each number means without opening the resource table, and a wrong or mistyped number would still compile and would put the wrong text in a dialog. The same thing happens in other files, such as the column settings dialog and the folder scan tests. I want every call site to name the string it needs, so the code reads on its own and mistakes are easier to catch. The messages the user sees must stay exactly as they are.

SaveListViewToTextFile and LoadTextFileToListView build message boxes from resource strings picked by integer. An empty list gives text 204 as the caption. A read-only target gives 94 in the body and 93 as the caption. In the catch block, a permission-denied error joins 141, the error description and 143 under caption 144. A path/file access error joins 141, the description and 142 under caption 93. A bad header line on load uses 205, and a permission-denied error on load joins the file name, the description and 143 under caption 144. None of this logic is wrong. The numbers just tell a reader nothing.

My plan is to switch these calls to the named identifiers in the TextId::Common group. That group probably holds OK and Cancel, judging by the column settings dialog. The mapping I use is 204 to ListEmpty, 94 to CannotSaveFileAccessError, 93 to PathFileAccessError, 141 to CannotSaveFile, 142 to FileMayBeReadOnly, 143 to FileMayBeLocked, 144 to PermissionDenied and 205 to InvalidFile. Each name has to map to the same number it replaces, so I still need to check every one against the TextId definitions. I chose names instead of a comment beside each number because a comment can drift from the number, while a name gets checked by the compiler. The names are grouped by area, such as Common, ColumnSettings and Scan, so strings shared across dialogs live in one place.

Two identifiers need extra care. Text 93 is used both as the read-only caption and as the path-access caption. Text 143 is used in both the save and the load permission-denied branches. Each must resolve to the same single name everywhere it appears. If they got separate names, the two uses could drift apart later and the shared wording would break.

The control flow stays the same in both functions. That covers the early returns, the CommonDialogCancel case that returns false, the fallback to PropagateError with its CallSite, and the order in which message parts are joined. The longer names force some calls onto extra lines, and I reformat those to fit. Other files get the same treatment: the column settings dialog text setup and the folder scan test, which now compares status lines to TextId::Scan entries. The header that declares the TextId groups needs to exist and be included wherever these calls live, which I still need to confirm for this file.

A test should show that each named identifier returns the same string as the number it replaces, at least for the Common entries used here. The existing scan test compares statuses through the numbers 167, 171 and 172, and does not check the named Scan identifiers against them. A save test on an empty list could assert the caption equals GetResourceString(TextId::Common::ListEmpty). That check only stays useful if the mapping check is also in place.